The reorder-lines tests check a different, partial thing in each case. Only one case checks that a line's quantity, remark, height and type travel with it. Only the fifty-line case checks that the sort keys descend down the sheet. The two-click cases check nothing but designations on the second click. The fifty-line case also needs a static holder of names just to keep its strings alive. I want every case, on every click, held to the same rules: the sheet keeps its line count, keys never rise, and every field stays with its line. A regression should not slip past a case that happens not to look.

Today most ReordonneLignes tests build their sheet with ficheDe, click once or twice and compare designations. The field check appears only in CategoriesPuisTailleLaPlusGrandeDAbord, and there it looks at a few hand-picked slots: Lignes[1] for TypeOuv, Qu and Rem, and Lignes[4] for Haut and TypeOuv. The descending-key check lives only in CinquanteLignesEnOrdreDecroissant. ClesEgalesInverseesAChaqueClic and ClesDistinctesStablesAuSecondClic compare names after the second click and nothing else. A reorder that swapped a height between lines, or left keys out of order on one small sheet, could pass most of these tests.

I want one table of cases. Each case has a name, the lines typed, and the designation order expected after each click. The loop clicks as many times as there are orders, or once when none are given. After every click it asserts the invariants. This keeps each old expectation, including the gap-sort tie orders and the two-click inversion, while adding the rules everywhere. I considered keeping separate TESTs with a shared helper, but one table with a SCOPED_TRACE on the case name and the click number reads more plainly and still pinpoints a failure. I split the five-line gap example into its own case so each case holds one sheet.

For "every field moves with its line" I rely on ficheDe numbering each line. The old assertions show this: the line that started third has Qu 3 and Rem "rem 3". So after a reorder, a line's Qu points back to its origin in an untouched copy of the sheet. I compare Desig, TypeOuv, Haut, Larg and Rem against that origin. I first assert that Qu lies between 1 and the original NbLignes, so a corrupted quantity fails cleanly rather than indexing out of range. The key check reuses the old shape: CleTri is indexed from 1, and each key must be at least the next. I also assert that NbLignes is unchanged before walking the lines.

The edge cases fit the loop. An empty sheet gets one expected order that is itself empty, so the designation check still runs and both inner loops do nothing. The old test used a default Fiche for this, so I need to make sure ficheDe of no lines also gives NbLignes 0. A single line works the same way. LignesSansCleALaFin now pins the full order, "sans haut" before "vide", which the old test already checked as a pair. The zero-key lines at the end still satisfy the never-rising rule. The fifty-line case gives no order and relies only on the invariants, which is what it tested before.

The fifty-line builder needs owned names. Because L holds designations as const char*, the old test kept a function-static vector of strings alive and took c_str pointers from it. That is fragile once the lines come from a helper that returns a vector. Making desig a std::string removes the hack. The string literals in the other cases still convert, so I should check that ficheDe copies desig into the sheet correctly from a string. I also need std::max from algorithm for the click count, and cstdint for std::int16_t, which the struct and the casts already use.

The tests should pin down the exact designation order for every case that had one, including both clicks of the two-click cases. On every click of every case, they should also pin the unchanged line count, non-increasing keys, and each line's fields matching the origin its quantity names.